The identifier search has two entry points, text records and the code page 932 bytes read from claims files, but only the text path is checked against the known cases. Callers that split records themselves also cannot reuse the record-level "numbers only" decision. Both paths should give the same result on every case, including an ASCII field inside a non-ASCII record.

Today `find` on bytes decides once per record whether the line can hold numbers only (`!asciiInNames_ && isAsciiBytes(line)`). For such a line it calls `findAsciiNumber` directly, and otherwise it goes through `findField`. `findField` repeats the same ASCII test on each field, so callers that split records themselves, like the pseudonym check, test every field again and have no way to pass in what is already known about the record. I want one public `holdsNumbersOnly(line)` that states the record-level rule, and `findField` to take its answer as a flag. `find` then simply loops `findField` with that flag, and the pseudonym check computes the flag once per line and passes it on. `findField` keeps its own per-field test as well, so a non-ASCII record still sends an ASCII field down the number path when no name holds ASCII. The results should not change.

In the tests I run every identifier-search case twice: once as text and once as `cp932::encode` of the record with a ',' separator. Both must give the same expected kinds. I add a clinic name whose ASCII part sits in its own field of a record that is not ASCII, and a patient's name surviving in a text field of the pseudonym check.